Several source and test files no longer match the project's formatting style. Long string literals, constructor initialisers, QTest data rows and wrapped expressions are broken across lines inconsistently, and a trailing comment is misaligned. That makes review diffs noisy, and any automated format check fails. Bring these files back into line with the configured style. Behaviour must not change: every user-visible message, including the disk-failure and interrupted-write texts, must stay byte-for-byte the same, and the existing tests must keep passing unchanged in meaning.

This test file builds QTest data rows for `falhaDeDisco` as long `<<` chains. The "sync of a table" row currently starts its chain on a continuation line, and one long literal is wrapped differently from how the formatter would lay it out. The `registradas` declaration in `falhaDeDisco` is also a single over-long line. The same drift shows up elsewhere: the `UnconfirmedSync` initialiser, the `StoreError` thrown in `removeLeftoverJournal`, the `swapAfterKilledWrite_data` rows, a `contagens` call and a `QVERIFY2`, and the comment alignment in `FileFailure`. Probably these were edited after the last formatter pass.

I'll let the formatter's output decide the layout instead of hand-picking breaks, so the next run leaves the files untouched. Hand-tuning would just drift again. The only real risk is string literals. Where adjacent literals get re-split, as with the "Falha na Importação!" message now broken after "foi ", I have to confirm that the joined text is identical, with no space lost or doubled at the seams. The `UnconfirmedSync` text matters too: the tests match its prefix "Os dados foram gravados, mas o sistema não confirmou a gravação no disco: ".

No logic, arguments or expected values change. The expected exit codes and declaration counts stay as they are, for example 2 and 0 for the sync row and 0 and 3 for the super-journal row. No new test is needed. The check is that the existing crash-safety and interrupted-import tests still pass and that the format check comes back clean.